In the price-realignment window, an exit handler that shows a modal message and then puts the focus back on its own control misbehaves: the message closing, or the window being reactivated, can be read as a new focus change. The exit should run once and the focus should stay put. Tests also need a way to attach enter and exit handlers to controls.

Today Foco_Mudou ignores changes to other windows and bumps geracaoFoco_ on every real change. It compares focoAtual_ with the new widget and walks up from the old control, running the aoSair_ handlers until it reaches a common ancestor. An exit handler like the one for a not-found CNPJ shows Exibe_Mensagem, which takes the focus away to a modal dialog. When the dialog closes, or when the window is reactivated, the focus returns to a control inside this window, and I suspect it reaches Foco_Mudou again as if it were a fresh change. That could rerun the exit or leave focoAtual_ pointing at the wrong control. I plan to remember the control the focus is heading to in destinoFoco_, and to treat the focus arriving there again as no change at all. I also want a Foco_Interrompido(geracao) helper, so that a handler that moves the focus stops the change it interrupted and the move is handled as a change of its own.

Tests need to register handlers, so I am making AoEntrar and AoSair public, each replacing any handler the control already had, and Cria_Controles will use them. One test covers a real message plus setFocus back: exit runs once, focus is on MSK_CodigoNacional, and BBT_Limpar stays disabled. The other covers an exit that moves the focus to DBG_Lote: one exit, one enter, focus on DBG_Lote.